Saving a data file has two problems. Saving over a FIFO, a device or a folder, directly or through a link, quietly replaces that node with a regular file. Each save also briefly changes the process umask to read it, which can race with other threads creating files. Saving over a non-regular path should be refused with the usual "cannot create" message. Saving should never touch the umask.

Right now writeFileAtomically makes the temporary with mkstemp, which creates it 0600, and then fchmods it to a mode from modeForNewFile. For an existing target that mode is the target's own bits. For a new target it is 0666 less the umask, and the umask is read by calling umask(0) and then setting it back. That window is process-wide, so another thread creating a file in between gets mode 0666 with nothing masked. The write path also never checks what the target is, so the final rename replaces a FIFO or /dev/null behind a symlink with a regular file. A folder is probably not replaced, since rename fails there and the caller reports a write error, not a refusal.

The fix is to make the temporary myself with open(O_CREAT|O_EXCL, 0666) so the kernel applies the umask. The name is built from the pid, thread id, a clock value and an attempt counter, with up to 100 attempts on EEXIST. fchmod is used only when an existing file's bits must be kept. Before anything is created, I stat the resolved target and return a new NotARegularFile result when it is not a regular file. WriteDataFile maps that to the "cannot create" message. Tests should check that a new file's mode matches several umask values and that the umask is unchanged afterwards. For a FIFO, a link to a FIFO, a folder and a link to /dev/null, they should check that the node's inode and type survive the save and that no temporary file is left behind.